Register-map operations and the link layer now report a structured result instead of a bare integer code. The operation table that binds named map functions still assumes an int return. It needs to accept these functions and pass their results through intact, so callers keep the failure details.

Today the `Op` template matches member functions of the form `int (C::*fn)(P...)`. The lambda it builds stores the call's value in an `int`. It prints the slot outputs only when that value is 0, and returns the int as the `BoundOp` result. Register-map members such as `ReadRegister` now return `CResult`, and `BoundOp` is being redeclared to return `CResult`. So the template no longer deduces for those functions, and an int would drop the failure detail.

I'll change the pointer-to-member parameter to `CResult (C::*fn)(P...)`. I'll hold the call's value as a `CResult` and test `result.Ok()` instead of comparing with zero, then return it unchanged. Outputs should still print only on success. A test should pin that down: a failing operation leaves outputs empty and hands back its own failure.